Note input to the chord-identification document carries only a pitch and an on/off flag, so the MIDI velocity of each key press is dropped. Velocity should be passed along with each note event so that later features can use how hard a key was struck. Existing identification behaviour should stay unchanged.

Today doc.NoteInput takes a note number and a boolean for on or off. The test shows that a note-on adds its pitch class and a note-off leaves the notes in place. The MIDI source probably has a velocity byte at hand and throws it away at this call. I want to widen NoteInput to take a third argument, the velocity, rather than add a separate velocity setter. A separate setter would let pitch and velocity drift apart. Note-offs, or note-ons with zero velocity, would have to be handled by the caller anyway.

Every caller needs the extra argument. That includes the MIDI input path, which still needs a look, and this test. In the test I pass 100 for note-ons and 0 for note-offs. The expectations stay the same: the notes are C, E and G, the line reads "Notes:  C E G", and results are non-empty. This pins down that adding velocity does not change pitch-class collection or identification. I leave any rule that treats a velocity-zero note-on as a note-off for a later, separate test.